When a track is read more than once from a physical drive, to compare reads or to retry a bad spot, the repeat reads can come back from the drive's own cache instead of the disc. Two reads then agree even when the disc is damaged, and the check proves nothing. Repeat reads need to come from the disc itself. For disc images, nothing needs to change.

The secure reading path runs paranoia over an inner sector source, and that inner source can now be asked to forget its reads near a given sector. A CdDevice has no way to do this. Drives do not let us flush their read cache directly, so the practical approach is to read something far enough away that the cached region near the spot gets evicted. I will read a 26-sector run (kSectors) at 20,000 sectors (kFar) past `near` if that run still ends within the lead-out. Otherwise I go 20,000 sectors back. If that position would be negative, which happens on a short disc, I use whichever end of the disc is farther: `leadOut - kSectors` when `near` is in the first half, 0 otherwise. If the position is still negative, the disc is shorter than the run and I do nothing.

The lead-out comes from `cdio_get_track_lsn` under `m_mutex`. I release the lock before reading, because `ReadRawSectors` probably takes the lock itself. An invalid LSN means we skip. The read size is clamped with `std::min` against the lead-out, and its result is ignored, since a failed eviction read should not fail the rip. Images return at once because there is no cache to defeat. A test should pin down the choice of position: forward, backward, the other end on short discs, and no read when the disc is under 26 sectors and `near` is in its first half. It should also confirm that images are left alone.